When replacing a file fails, the reason we report comes from the system's error text in the user's locale. Every other message of the program is in English, so a German or French user gets a mixed-language message, and any check against a reason like "no space left on device" only holds under an English locale. The reason should always be in English, with its first letter lowercased as now. The file-replacement tests also cover a link under the target name and a full disk. These cases belong with the snapshot adoption tests, which are where the program actually meets them.

The reason text comes from `reasonFor`, which passes `std::strerror(error)` through `QString::fromLocal8Bit` and lowercases the first character. `strerror` follows the process locale, so the text changes with the user's settings. I'll build a "C" locale once with `newlocale(LC_ALL_MASK, "C", ...)` in a function-local static and ask `strerror_l` for the text. If `newlocale` fails and returns null, I fall back to plain `strerror`, so there is always some reason rather than none. I prefer this to switching the global locale around the call, because that would affect other threads and every other locale-dependent call. It needs `<locale.h>`. The lowercasing and the empty-string guard stay as they are.

In the file-replacement tests, I'm dropping the parameterised `LinkUnderTheName` case. It covered a link to an existing file and a dangling link, and checked that the link is replaced while its target is left alone. I'm also dropping `AFullFileSystemLeavesNothingBehind`, which mounts a small file system through `test::FullFileSystem` and skips when it can't. The header comment will say that links under the name and a full disk are tested through snapshot adoption. The `support/fullfilesystem.h` include goes too. I still need to check that the adoption tests really cover both link shapes and the full disk. They should check that the old file survives, no temporary file is left, and the reason reads exactly "no space left on device". The remaining tests here still pin down the rule that a failure at any step leaves the old file and no stray temporary.

Separately, the form-storage tests lose `HeldSavesOfSeveralWindowsAreOneReplacementAndOneMessage` and its `formplacementsaves.h` include. I should make sure that behaviour is still pinned down somewhere before removing it. For the locale fix, a good test runs a replacement that fails on purpose under a non-English locale and checks that the reason is still the English, lowercased text.